The `discover --all` flag keeps a heap-allocated bool alive only by having the command's callback hold it, and its value is never read. If that command object goes away before parsing, the parser may write to freed storage. `--all` should stay accepted, documented and harmless.

Today AddDiscoverCommand makes a shared bool, binds `--all` to it and captures it in the returned lambda only to keep it alive, with `static_cast<void>(all)` to quiet the unused warning. The flag's value never changes anything, since RunDiscover always searches the whole UID range. The storage's lifetime hangs on the CliCommand's callback, not on the parser that writes it. If the command is copied, dropped or rebuilt before CLI11 parses, the write probably lands in memory that is no longer owned.

I could shuffle ownership, for example by tying the bool to the app. But nothing reads the value, so the cleaner fix is to bind the flag to no variable at all. I register it by name with add_flag and give it its description, keeping the help text the same. The lambda then captures only options and io. A test should check that `discover` and `discover --all` both parse and run the same discovery, and that help still lists `--all`.